Running scripts that do plain number and logical work, such as counters, simple assignments and loop tests, is too slow. Every read or write of a scalar number variable goes through the general out-of-line element code, and its storage may not exist until the first write. Scalar number variables should hold their single element from the moment they are defined or read, at a place that stays put, so that these common cases are fast. Results and failures must stay exactly as they are.

Today `VZCVariable::GetNumber` and `SetNumber` are out-of-line. Reads switch on `m_Type`, and writes check `Holds` and then `Reach` to grow `m_Numbers` on demand. A freshly defined scalar number variable can have an empty `m_Numbers` until its first write, so any quick path would still need the growth branch, and there is no stable cell to point at. I want `GetNumber` and `SetNumber` inline in the header, with a direct fast path when the index is already inside `m_Numbers` (and, for writes, below `m_ElementCount`). Everything else falls back to the existing bodies. I keep those bodies under the private names `ConvertedNumber` and `GrowAndSetNumber` rather than duplicating them, so the type conversions and the growth rules stay in one place. Assignments and conditions can then take a stack-free route for plain values and fall back to the stack otherwise.

To make the fast path hit from the start, `KeepScalarCell` pushes one zero when the type is number, the element count is 1 and `m_Numbers` is empty. I call it at the end of `Define` and of `ReadElements`, the two places that settle the type and count. Arrays and other types are left alone. A zero-dimension product still becomes count 1, so it gets a cell too. Because the count stays 1, `Reach` never regrows, and `ScalarNumberCell` can promise a stable pointer. Tests should check that a defined or read scalar has a non-null cell, that its address stays the same after writes, and that plain evaluation agrees with the general road, failures included.